The test that checks the program's saved settings file expects exactly 49 keys. It breaks whenever the record panel has already saved its remembered device under "Record". The test should count only the fixed settings and accept either state, so it stops failing for timing-dependent reasons.

Today the test reads setting.ini with QSettings in IniFormat and compares allKeys().size() to 49. The record panel now probably remembers the device it last opened and writes it under a "Record" group. Whether that key is present when the program exits depends on whether the panel had opened a device by then. So a hard count of all keys passes or fails by timing, not because of a real regression. I could raise the expected number, but that only moves the flakiness the other way. Asserting the Record key's presence has the same problem.

Instead I take the key list, drop every key starting with "Record/", and keep the comparison to 49. That count still covers every setting the record writes outside the "Record" group. The checks after it on files.dat, rtmpserver and RecordTimer.dat stay as they are. A short comment should explain why the Record group is excluded.